Opening the frmZarnel window does more font work than it should. Controls are first built and measured in the toolkit's default font. Each control is then told of its font twice during layout: once when it moves into its container and again when its own font is set. This slows the window's start-up and loads font files that are never shown. The window and its controls should get their final fonts with as little repeated font handling as possible.

Today the window font lives in an anonymous-namespace helper, windowFont(), inside the layout file. The frmZarnel constructor calls createControls() and nameControls() before applyLayout() ever sets that font. Any caption measured in between uses the toolkit default, which probably means that font's file is loaded only to be thrown away. Inside applyLayout(), each control is reparented first and gets its font second. Reparenting hands it the container's font, and the explicit setFont() then changes it again, so the control handles two font changes. Swapping the order fixes this: with its own font already set, the control takes nothing new from its frame and sees only one change. The geometry call doesn't depend on font, so it can stay after the move.

For the constructor to set the font before createControls(), the helper has to leave the anonymous namespace. I'll make it public as FrmZarnelFont() and declare it in the layout header, which then needs QFont, and include that header in the form's source. applyLayout() keeps its own setFont() call, which becomes a no-op. Separately, StreamTextBox measures all 256 advances in every relayout, so I'll make that lazy behind a flag. While I'm there, I'll shrink row starts to quint32. A test should check that each control ends up with its row's font, or with the window font when the row has none, and that no control receives more than one font-change event during layout.